The per-sample diagnostics of the event stage exist only as text printed to the trace stream. A caller who wants the burst figures (the impact accumulator, the burst length and, when it moves, the new end of the jump window) has to parse trace lines. We want the detector to be able to hand these figures over as a structured per-sample record. The trace should print from that same record, so the text and the data cannot disagree. Detection results must not change, and the trace output must stay as it is today.

Today `trackImpact` builds the burst piece of the trace on the spot. When a burst closes, it computes a span from `impactAccum` capped at `maxJumpSpan` and a saturated `newEnd`. It lengthens `jumpEnd` only when `jumpEnd < newEnd`. In both branches it calls `traceImpact` with the accumulator, the burst length and either a pointer to `newEnd` or null. The values reach the trace and nowhere else. Other trace pieces already read context and features directly, so the line is stitched together from whatever state exists at each moment.

I want each piece to come from a per-sample observation record that is filled in as the sample is processed. The trace then prints from that record. For this file, `trackEvents` takes an optional observation pointer and passes it to `trackImpact`. There I keep the window update exactly as it is, but compute `raised = jumpEnd < newEnd` once. That one flag drives both the assignment and the observation: the record gets `&newEnd` only when the window actually grew. Afterwards the burst piece is traced from the record. I could keep calling the old trace function and fill the record separately, but that duplicates the raised/not-raised decision in two places that could drift apart. Writing the record first and tracing from it leaves a single source. `observeBurst` receives a pointer to a local, so it has to copy the value and not keep the pointer. I'll check that when I write it.

One behavioural point needs care. The old call traced whenever a trace stream was set. The new code records and traces the burst only when an observation is passed. So every caller that wants a trace line must supply an observation, or the `JX` piece silently disappears from the trace. I still need to look at the caller of `trackEvents` and make sure it passes a record whenever tracing is on. The declaration in the internal header changes with it, and the header comment should say what a null pointer means.

While I'm in here I'll tidy two things that don't change behaviour. `closeLowRun` always returns 0, so it becomes `void`. Its call sites probably discard or assign that value, and they need a look before the signature changes. The comment on `alignedPattern` still talks about `ring`/`pos`, but the function takes the newest closed run `last`, so I'll correct it. I'll also move `uprightAdjust` ahead of `recentLowEvent`. That is only a reordering, and the function body stays identical.

A test should pin down that detection codes and trace text are unchanged. A burst that raises `jumpEnd` should still print the three-field `JX` form with the new end, and one that doesn't should print the two-field form. The record's fields should match the printed numbers. Running with a null observation should leave `jumpEnd` and every returned code the same as running with one. That last check confirms the observation is purely a side channel and never feeds back into the decisions.